The GUI test journeys judge whether a pane's page has loaded by reading and writing the pane's own DOM-loaded flag and its public currentURL field directly. The pane state is becoming self-managed: it keeps its own load bookkeeping and announces what happens to it. Tests need to stop poking that state and instead observe page reports from outside, so the journeys keep working against the encapsulated pane.

Right now Pane::hasPageReport, forgetPageReport and markPageReported reach through m_screen->webPanes().pane(m_number) and read or set DOMloaded. Pane::address reads currentURL as a plain field. Once PaneState hides its address behind currentURL() and handles load bookkeeping itself through prepareForLoad, acceptPage, finishedLoading and its own events, a test that sets the flag by hand is a problem. It would fight the app's own bookkeeping, or it would no longer compile. I could add setters on PaneState for the tests, but that brings back the outside writes the encapsulation is meant to remove. A better fit is a test-side recorder, testsupport::PageReports. It is built from the panes, probably listens to each pane's events, and keeps a per-pane "came" mark that tests can forget, mark and query.

The fixture creates pageReports in SetUp right after the screen, and resets it in TearDown before the screen and panes go away, so it never outlives what it observes. Pane now takes a PageReports reference, and pane() passes *pageReports. The other journey fixture needs the same member, setup and teardown, and its loadPage helper uses forget and came. Tests should pin down that forgetting a report and then loading gives came() true only after the new document is ready.